When a country whose war has ended is attacked again before the ended records are compacted, the new war only starts cleanly if the same attacker returns. With a different attacker, the victim's and its allies' old ended records remain. The new war's sides then stay ended, so defenders drop out of the war report. A second war over the same country should always be fought with active records only.

Right now, `StartWar` clears the ended records of theatre `v` only when the attacker `a` already has a record there (`existing`), that record is not active, and no record of the theatre is active. If the previous war was waged by someone else, `existing` is false and nothing is cleared. The victim's and any third country's `RECORD_ENDED` records stay in the file, and the new war's sides probably land in them and stay ended. A defender such as a team leader with troops stationed elsewhere then goes missing from `BuildWarReport`.

The clearing should depend on the theatre, not on the attacker. I'll make it happen whenever the theatre has any ended record and none active, and drop the `activeWar` check, which is now redundant. `existing` is still computed before the clearing, so I need to check how it is used afterwards. Ended records of other theatres must stay for the compaction, and a theatre with an active war must be left alone. The test should cover both the same attacker and a different one. It should check that the report lists the third defender, and that the file holds the other theatre's ended record followed by three active records for the new war.